Several places that inspect the target Firebird database build their own SQL against the RDB$ system tables. They do this by splicing table names into IN lists. The structure check and the trial run each repeat this work. The catalog reads they need (columns, unique keys, text columns, foreign keys, user indices) should live in one shared place, so every caller gets consistent results from a single maintained query.

Right now `EstruturaConversao::verificaDestino` opens its own `TargetTransaction` and `TargetQuery`. It selects RDB$RELATION_NAME and RDB$FIELD_NAME from RDB$RELATION_FIELDS, with the table names joined into a quoted IN list. It trims the fixed-width names and builds a map from each table to its set of columns, then commits. `VerificacaoPrevia::ensaio` writes four more catalog queries of its own through `linhas`, building a `lista` string the same way. I'll move these reads behind a shared `TargetCatalog` helper with `columns`, `uniqueKeys`, `textColumns`, `foreignKeys` and `userIndices`. That lets both callers drop their SQL. `verificaDestino` just takes the returned map and keeps its per-table missing checks. Centralising beats fixing each copy, because the trimming, the quoting and the transaction handling then live in one place.

The helper has to keep what callers rely on. It must trim RDB$ names. `uniqueKeys` must keep segments ordered by field position, since `chaves` now assigns the whole column list at once. `textColumns` must keep the CHAR flag (type 14) and the character length. `foreignKeys` stays database-wide, as before. The empty-list early return in `verificaDestino` still guards against an empty IN clause, but the helper should probably handle that case too. Tests should pin down that a missing table yields no map entry, and that names come back trimmed.